A few lines in the table exchange source run past the project's column limit and don't match the formatter's layout: the date-time format list in parseDateTime, the export SELECT in ExportTable, and the header-matching condition in ImportTable. A new test file for import and export is arriving now, so the source should pass the formatter cleanly first. That way later changes show only real edits. Behaviour must not change at all.

This is a layout-only pass. In ExportTable the QSqlQuery built from the joined column names and kind.table is one long line. In ImportTable the check that sheetColumnOf.at(kc) is still negative and that normalisedHeader of the column header equals the cell text is also one long line. In parseDateTime the static list of five date-time formats is packed four to a line and then one, which the formatter would lay out differently. The fix is to let the formatter decide. The query assignment breaks after the equals sign. The condition breaks after the &&, with its second operand indented to line up inside the if. The format list is reflowed into aligned columns, three and then two. I'm not renaming anything, not reordering the formats, and not extracting a helper for the query, because any of those would mix a real change into what should be a pure reformat.

The things to keep exactly are the order of the formats, since parseDateTime tries them in turn and takes the first valid result; the ORDER BY ID in the export query; and the short-circuit order of the two operands in the header match. Nothing else in the file needs to change. No new test is needed for this. The workbook tests arriving with it already cover export and import across xlsx (shared and inline strings) and xls, and they should pass unchanged.